Searching hex-dump lines for a text is slower than it should be. Every candidate line is rebuilt one character at a time, and long pieces are copied to the heap. A needle that can only occur in the tag, because it holds characters no dump line has outside its tag, still makes the matcher scan the whole payload. Payloads full of 00 or FF bytes also produce many useless candidates in the dump scan. Large captures are filtered line by line, so this cost adds up. I want faster matching that finds exactly the same lines as today.

Today `Matches` uses a `LinePiece` to assemble text. Each `Add` checks whether it still fits the 256-byte `small_` array and spills to `large_` when it does not. For a short dump, where `2 * edgeBytes_ >= length`, it writes the whole line: tag, `|`, the number as at least three digits, `: `, the hex bytes and CR LF. It then searches that line. Otherwise it builds a head of prefix plus `edgeBytes_` bytes, calls `FoundInDump`, and then builds a separate tail. Every character goes through a branch, and each piece is a fresh object that may allocate.

I want to know the size of each piece before writing it. The prefix is the tag plus at most 23 characters, since a `uint64_t` has at most 20 digits. A hex byte is three characters. So I can size one buffer once as `tag.size() + 24 + 3 * headBytes + 2`. It lives on the stack up to 512 bytes and in a `std::string` beyond that. Plain writer functions (`WritePrefix`, `WriteHex`) then fill it with raw pointer writes, and the tail reuses the same buffer. The tail needs `3 * edgeBytes_ + 2`, which is never more than the head allocation in the non-short case. I considered keeping `LinePiece` and just enlarging `small_`, but that leaves the per-character branch and the split between two storage areas in place.

The bigger saving is in pruning work. Outside the tag, a line only holds `0123456789ABCDEF|: \r\n`. If the needle has any other character, any match has to overlap the tag. I compute that once in the constructor as `inTagOnly_`, so the header needs a new member. I write the prefix first and search it alone, which settles needles that name a tag or number without touching the payload. If `inTagOnly_` is set, a match starting at the latest tag position ends at `tag.size() + needle_.size() - 1`. If that fits inside the prefix, the answer is already no. Otherwise I only need `(reach - prefixLength + 2) / 3` hex bytes, which is the ceiling, capped at `headBytes`. That trimmed head may be shorter than the full length even for a short dump. In that case the line gets no CR LF, and the code returns false after the head search, skipping `FoundInDump` and the tail. I have to check that this ordering is right: CR LF is only appended when the head covers the whole payload.

Anchor choice in the byte patterns changes as well. Today the first fully fixed byte is taken. Payloads are mostly 00 or FF, so an anchor on those values fires constantly. I rank each byte: partial mask 0, 00/FF 1, anything else 2. I keep the best-ranked byte, with the earliest one winning ties, and drop the early `break`. A pattern with no full byte still gets no anchor. `FoundInDump` presumably uses `anchor` only as a prefilter, but that needs a look to confirm that any anchor position is valid.

Edge cases to watch: an empty payload, where `edgeBytes_ >= 1` makes it "whole" and `headBytes` is 0. Tags longer than 512 characters force the heap path. A number with 20 digits must still fit the 24 slots. A reach that lands exactly at the end of the prefix returns false by the `<=` check, which is correct because the prefix was already searched.

Tests should pin down that results match the old behaviour. They should cover needles spanning the tag and the first hex bytes when `inTagOnly_` holds, needles ending in CR LF for both long and short dumps, and matches wholly inside long dumps of 00/FF with a rare byte in the needle. They should also cover very long tags, the maximum `uint64_t` number, and zero-length payloads.